When the device refuses a sale or a cancellation, or the exchange's wait runs out, the test page only shows the communication-failure message for the device's own busy code, not for the timeout. The sale and cancellation refusal handling should behave the same way, and "Abrir no Navegador" should stay disabled until a document exists.

Right now leVenda and leCancelamento each have their own copy of the refusal branch. If the code is not the success code ("06000" or "07000"), each shows MsgFalhaComunicacao only when the code matches its own busy code ("06098" or "07098"). It then deletes CFe.xml through apagaCFeXml and, if the response has a second field, shows mensagemRecusa. Because the busy check is a literal per-operation comparison, a code that means the exchange itself timed out never triggers the communication-failure message. I will put the branch into one private member that takes the Resposta, the DocumentoNaResposta reading and the success code. It tests the busy condition with isCodigoOcupado on the reading's code. I still need to confirm that this covers both the device's busy code and the exchange's timeout code. One helper keeps the two paths from drifting apart again.

The header needs a forward declaration of DocumentoNaResposta, since the member takes it by reference. Success stays untouched: nothing is deleted, and the caller goes on to its own success message. A refusal without a second field still deletes CFe.xml but shows no refusal text. I will also disable BtnNaveg in the constructor, because it is enabled only after mostraEGravaDocumento succeeds. Tests should check four things. A timeout-coded reply shows MsgFalhaComunicacao. Refusals delete CFe.xml while successes do not. Sale and cancellation behave the same. The button starts disabled.